The login tests fill in the user name, fill in the password and press "登 录" in three places, each spelling out the same three child-widget lookups. The fixture has its own helper for this. Two other tests build a fresh shop and repeat the whole sequence inline against that shop's login window, so any change to the widget object names or to the way a login is submitted must be made in several places. I want one shared way to submit a login that works for both the fixture's window and a freshly built one, with no change to what any test checks.

Today the LoginTest fixture finds the combo box "userList", the line edit "passwordField" and the push button "loginButton" in SetUp. It keeps all three as members and asserts that they exist. Its attempt helper sets the edit text, sets the password and clicks the stored button. The multi-case success test and the reduced-windows test do not use the fixture's login window. Each builds its own shop, takes windowSet().login, shows it, and then repeats the three findChild calls with setEditText, setText and click. That is the same sequence written out three times. Only the fixture's copy is tied to member pointers, and that is why the other tests cannot call it.

The clean fix is a free function at namespace scope that takes a LoginDialog pointer plus a user and a password, looks up the three children by object name, and performs the fill-and-click. Because it takes the dialog as a parameter, it works for the fixture's login and for a fresh shop's login. attempt then reduces to a one-line call that passes login. I considered making attempt itself take an optional dialog. That would still leave the helper on the fixture class. Tests that build their own shop would then call a fixture member for an object that has nothing to do with the fixture, which reads worse than a plain function. I also keep the lookups inside the helper and do not cache them, because each fresh dialog has its own children.

Once attempt no longer uses the stored button, the button member becomes dead, so I drop it. I still want SetUp to fail loudly if the button's object name ever changes. The ASSERT_TRUE therefore keeps checking the button, through an inline findChild next to the userList and password pointers. Those two stay as members because other tests probably use them directly for key presses and inspection. That needs a quick look before I touch them, and I leave them alone.

The reduced-windows test has a small extra point. Its password argument is currently a ternary of plain string literals fed to setText. When it goes through a function that takes const QString&, both branches should be QStringLiteral so the ternary has one clear type and no implicit conversion choice. The local dialog variable in that test is used only to show the window and submit. I can call windowSet().login twice instead, assuming windowSet() returns the same set each time, which the fixture's own use suggests. The multi-case test still needs its dialog variable for the result() check afterwards, so it keeps it and only swaps the three lines for the helper.

Nothing about behaviour should change. The tests already pin down what matters: no message boxes, an Accepted result, log row counts, and the session user name. They should pass exactly as before. If any of them starts failing, it means the helper differs from the inline sequence, for example in the order of the field updates. The helper keeps the original order: user, then password, then click.